Building a data file is slow and memory-hungry on large cookie collections. Every block is compressed one after another on a single thread, and the whole file image, header, index and all compressed data, has to be assembled in memory before anything can be written. Packing a big collection should use the machine's cores. Writers should also be able to hand off each block's compressed stream as soon as it is ready, in file order, instead of holding them all. The file that comes out, and the errors reported for bad input, must stay exactly as they are today.

Today build_data_file checks the input, then writes the magic, pad byte, version, revision, cookie count and index length into a byte vector. It resizes that vector to reserve the index and loops over the blocks. Each block's text goes through compress_block, its offset is patched into the reserved index slot with put_be32, and its stream is appended. A final put_be32 records where the data ends. Compression runs strictly in sequence, and the image can only exist as one buffer, because the index slots are filled in as the loop goes.

The fix is to separate compressing from placing. The only thing the header and index need from a block is its stream length. So I want a compressor object that takes blocks of cookies, compresses them on worker threads from an ordered pool, and passes each finished stream in order to a caller-supplied put callback. It keeps nothing but the running offsets, and builds the header and index at the end from those offsets and the cookie count. I could instead parallelize inside build_data_file and gather every stream into a vector before assembling, but that keeps the whole-file memory cost and does nothing for a writer that wants to stream data out and put the header in front afterwards. A fixed window of slots, one per pool task, keeps memory at a few blocks. When the window is full, add_block first takes the oldest result, then reuses its slot.

The error cases need care. The check for a "%" moves into add_block, so the cookie number has to be global: cookies_ plus the index within the block. That is why where now takes a uint64. The block number in a compression error is offsets_.size() minus one at the moment the result is taken, which matches the block's position because offsets grow once per taken block. The 4 GiB data-area check becomes a comparison of offsets_.back() plus the stream size against UINT32_MAX. Once error_ is set, take_oldest still drains the pool but ignores results, and add_block refuses further blocks. finish reports "no cookies to write" for zero cookies and "too many cookies" when the count or header plus index length passes UINT32_MAX. The destructor has to reset the pool before the slots go away, because running tasks hold references into slots_.

build_data_file becomes a thin user of this. It keeps its up-front checks so its messages and their order stay the same, feeds subspans of cookies_per_block cookies, collects the data through a put that appends to a vector, and prepends header_and_index. It still buffers everything itself. The streaming benefit is probably for the pack path, which can write the data straight to a file. The "\n%%\n" separator becomes a named constant in the header, so block_text and other code, such as a size calculation, can share it.

Other pieces are moving the same way. Block planning now works from sizes and a text_of callback rather than owning every cookie string, and unpack walks blocks with per-block work and take steps. Those call sites and whatever feeds BlockCompressor on the pack side still need a look, along with the OrderedWorkers interface (window, next_slot, oldest_slot, full, empty) that this relies on.

Tests should pin down that the output is byte-identical to the sequential layout for one block, an exact multiple of cookies_per_block, a short last block, and more blocks than the pool window. They should check that a "%" in a later block reports the global cookie number, that an empty input gives "no cookies to write", and that an error returned by put comes back through error(). They should also check that a failing block names the right block number, and that data_length and cookie_count agree with the header written.